The window procedure and the handlers it calls share process-wide state: the role, rig settings and pose, input state, camera view and the quit behaviour all live in globals. Because of this, one process cannot cleanly hold more than one instance, and the bench and unit tests must reset globals between windows. The window messages should instead act on an explicit per-instance object, so each window's behaviour depends only on its own instance. Existing message behaviour must stay the same.

Right now mainWindowProc sends WM_CREATE, WM_DESTROY, WM_SIZE, WM_COPYDATA and the input messages to handlers that read globals. Examples are onCreate(window), onDestroy(window), resizeGl(width, height), currentCameraView(width, height) from scene/camera_view.h, handleExtensionMessage, handleInstanceMessage and handleInputMessage. The input handlers read role, inputState and rigPose directly. onDestroy also writes the destroyedWindow global. The instance-message header has a setQuitHandler setter. All of this hidden state is why the bench's RoleWindow calls resetSceneState and sets role before it builds a window.

The Win32 callback signature cannot carry an extra argument. So I am keeping mainWindowProc as a thin trampoline over a file-local pointer that bindWindowInstance sets. The real work moves into instanceWindowProc, which takes the Instance by reference and passes it, or the fields they need, on to the handlers. Storing the pointer in the window's user data would also work. But WM_CREATE arrives before the window handle is returned, so a pointer bound before the window is created is simpler and covers that case. If nothing is bound, the procedure falls back to defWindowProc so early messages are not lost. Keeping instanceWindowProc as a separate, directly callable function also lets tests drive a given Instance without touching the binding.

Every handler signature has to change with it: onCreate, onDestroy, resizeGl (which now takes role and rigSettings), currentCameraView, and the extension, instance and input handlers. The quit handler becomes a member of Instance. The bench builds its own Instance and asks it for the view. Callers that rely on the removed globals, such as mainWindow and destroyedWindow, still need a look. Tests should check that two separate Instance objects do not share shift state or rig heading. They should check that WM_SIZE resizes with the instance's own role. They should also check that an unbound mainWindowProc defers to the default procedure.